An upright cylinder or cone drawn in the free 3-D view shows a hole where its base should be when the view looks up at it from below. Only the top is ever capped. The end that faces the viewer should be filled, as it already is for lying solids.

In DrawCone, capNarrow starts true and is recomputed only when the solid is not Vertical. For that case it tests whether a face in the plane spanned by the y and z axes is culled, using ProjectPoint and IsCulledFace. So a lying solid already caps whichever end faces the viewer. An upright one always caps the narrow end, the top, whatever the elevation. The free 3-D view allows elevations that look up from below, and then the wide base is the visible end but is never drawn. That leaves the hole.

I can apply the same culling test to the upright case, using a face in the plane spanned by the x and z axes. I will write capNarrow as a const conditional so that both orientations are symmetric and nothing is special-cased. The polygon call that follows is unchanged.

A test should set up a non-orthogonal view with rotation 345. It should cover a cylinder (cone percent 100) and a true cone (cone percent 50) at elevations 15 and 40, and check that a pixel projected onto the base comes out filled.